Large pictures of at least six million pixels take too long to search when the quick first look finds no code. Today a large JPEG gets a quick look at half size, and if that fails every search pass runs at full resolution. Large pictures in other formats, such as PNG, go straight to the full multi-pass search at full resolution. The later passes are costly at that size and can use up the time budget before they finish. Large pictures of any format should get through every pass within the budget, and reported code positions must still match the full-size picture.

Right now `DecodePicture` only treats a picture as large when it is a JPEG with at least `kHalfSizeFirstPixels` pixels. For those, `SearchAtHalfSize` has libjpeg decode at half size and runs `SearchQuickly` on the result. If that finds anything, it adds matrix codes away from the middle and scales the positions back up. If it finds nothing, the code reads the full picture and runs `decode::Search` with every pass at full size. A large PNG or any other non-JPEG format skips the half-size step and goes straight to that full-size multi-pass search. The later passes are the expensive ones, and at full size they can hit `until` before they find anything. The half-size idea already works for the first pass: a phone photo's code still has modules enough at half size. So the later passes should run at half size too, where each one costs about a quarter.

The new plan applies to any picture with at least 6'000'000 pixels, whatever its format. For a JPEG I keep the cheap half-size decode and quick search. If that finds nothing, I read the full picture and run only the first pass at full size, since small codes may need the full resolution. If that also fails, the remaining passes run at half size. For a JPEG that means reusing the `SearchPicture` already built from the libjpeg half decode. For other formats it means shrinking the full grey image with `decode::Scaled(..., 0.5)`. I could instead have run all passes on the full picture and only tightened the deadline, but that just gives up earlier and misses codes the half-size passes would find.

Reusing the JPEG half picture means its first pass has already run, so repeating it is wasted time. `Search` therefore needs to know whether to skip the first pass, and I am adding a `firstDone` flag to it in the other file. It skips `kPasses[0]` through a subspan. When the flag is set, the deadline check applies before every pass, because nothing has run yet in that call that should be exempt from the deadline. When the half picture is freshly scaled from a non-JPEG, the first pass has not run at that size, so `firstDone` is false and all passes run.

All of this moves into one helper that returns an empty optional when the picture does not read. `DecodePicture` maps that to `Outcome::Unreadable`, as it does for small pictures. The JPEG half decode can come back null on its own. In that case I fall through to the full read and build the half picture by scaling, rather than giving up. Only a failed full read makes the picture unreadable. Small pictures keep the existing full `Search` path unchanged.

Positions found at half size must be scaled back to the original size. The old code scaled x and y separately by integer ratios. I will use `decode::MapPositions` with a single factor taken from the width ratio and zero offsets. I still need to check that it takes those arguments and scales both axes as I expect. When the width or height is odd, `size / 2` rounds, so a single factor is off by a fraction of a pixel in the other axis, which is fine for positions. I also need to confirm that `Scaled` and `grey()` exist and do what I assume.

Tests should cover four cases. A large PNG whose code only a later pass finds must be decoded, with positions in full-size coordinates. A large JPEG whose code needs a later pass must be decoded without running the first pass twice at half size. A large JPEG found in the quick half-size pass must keep its early return. A large picture that cannot be read must report `Unreadable`.